The pattern matcher behind `fnmatch` is hard to read and change. One function holds a bracket-set parser as a local lambda and a three-way branch that decides whether one pattern element takes one character, all inside the backtracking loop for `*`. I want that per-element logic split out so the loop reads plainly and each piece can be followed and tested on its own. Matching results must stay exactly the same for every pattern and string, including unterminated brackets, escapes, negated sets and ranges.

Right now `fnmatch` walks the string with `p` and `s`, and remembers `starP` and `starS` so it can backtrack after a `*`. Inside it, the `single` lambda parses a `[...]` set. It returns 1 or 0 and moves `at` past the `]`, or returns -1 when no `]` closes the set. After the `*` case, an inline if/else chain sets `ok` for `?`, for a set and for a literal that may be escaped, and advances `p` as it goes. The logic is right, but the loop body mixes "advance through the pattern" with "consume one element", so it is hard to see what the backtracking does.

My plan is to lift the lambda out as a free function, `matchSet`, in an anonymous namespace so it stays local to this file. A second helper, `matchOne`, takes `p` by reference and the current character, advances `p` past one non-`*` element, and returns whether it matched. The loop then only has to ask `matchOne(p, *s)` and choose between advancing `s`, backtracking to `starP`, or failing. I keep the reference-parameter style the lambda already used rather than returning a new pointer, so the moves stay in the same places. A lambda can't be named from outside `fnmatch` and clutters its body, and these are plain functions with no captures, so file-local free functions fit better.

The edge cases have to carry over exactly. A `[` with no closing `]` has to stay a literal: `p` moves one step and the result is whether the character is `[`. A set still accepts `!` or `^` for negation, treats a `]` right after the opening (or after the negation mark) as a member, allows backslash escapes inside it, and reads `-` as a range only when the character after the `-` is neither `]` nor the end. For a literal, a backslash escapes the next character unless it is the last one. When the pattern runs out while text remains, the old code left `p` at the terminator and reported no match. `matchOne` must do the same: return false without advancing, so that the backtrack to `starP` or the final failure behaves as before. The characters must also be cast to `unsigned char` before range comparisons, as they are now.

Nothing outside this function should need to change. The flags argument stays unnamed and ignored, and the rest of the loop, including how trailing `*`s are handled after the text ends, is left alone. Other code in the project probably doesn't depend on the lambda, but since it was local that seems safe to assume.

Tests should lock in the current results, not new behavior. They should cover `?` and literals, escaped metacharacters, a trailing lone backslash, `[abc]`, `[!a]` and `[^a]`, `[]a]`, ranges such as `[a-c]` and `[a-]`, an unterminated `[ab` that matches the text `[ab` literally, and backtracking cases like `*a*b` against strings that need several retries. They should also check a pattern that ends before the text does.